The source row delegate paints the selected part of a row's text with its own copy of the layout and highlight code, while the other item views use a shared routine for the same job. The two copies already differ: this one leaves the painter's pen changed after drawing, and it measures with the option as passed in rather than the fully initialised one. The selected-byte highlight and the byte-position mapping should follow exactly the same text-placement rules as the rest of the views, kept in one place.

At present `SourceRowDelegate::paint` paints the row unselected, then works out the selected substring with `toShownText`. It places it using `textLeft` and fills and draws it itself with `option.fontMetrics` and `option.palette`, calling `setPen` without restoring it. `textLeft` asks the style for `SE_ItemViewItemText` and adds `PM_FocusFrameHMargin + 1`. That is the same calculation the shared `paintTextPart` does internally. So the margin rule now lives in two places. The painting differs too: the shared routine saves the painter, and this one does not.

I could keep the local painting and only share the margin maths, but then the save/restore and the font and palette handling would still drift. Instead I pull the text-start calculation out of `paintTextPart` into a small exported helper. `textLeft` uses that helper, so hit-testing in `byteAt` and painting agree. `paint` builds an initialised item with `initStyleOption` and hands `paintTextPart` a part whose before-text is the row's bytes up to the selection start and whose part is the selected span, both converted with `toShownText`. Once the header declares the helper and the source no longer needs `QApplication`, that include can become `QStyle`.

Edge cases: a selection starting at byte zero gives an empty before-text, so the highlight should begin right at the text start. `initStyleOption` may probably change the font from model roles, so painting measurements now follow the initialised item, while `textLeft` still measures with the raw option's font metrics. A test should check two things. The highlight's left edge should match `textLeft` for the same byte. `byteAt` should round-trip with it, including at byte zero and at the row's end.